A variable-length primitive with more vertices than the vertex batch can hold is only noticed once its vertices are already being written. Only then does `PrimitiveEnd` refuse it whole. Callers that build such primitives, such as bounds outlines or other line runs, need to learn ahead of time whether the primitive will fit. That way they can skip it cleanly, and the refusal is still logged the same way.

Right now `PrimitiveEnd` is where an oversized primitive gets caught. When part of it did not fit, it logs "DIVAGfxDevice: a primitive larger than the vertex batch was not drawn", resets the batch and returns. By then the caller has already emitted vertices that get thrown away. I want a check a caller can make before writing anything: `AcceptsPrimitive(vertices, stride)`. It says whether `vertices` of `stride` bytes fit in `batchCapacity_`. I compare `vertices <= batchCapacity_ / stride` rather than multiplying, so a huge 64-bit vertex count cannot overflow. A stride of zero is treated as fitting, which also avoids dividing by zero. Integer division rounds down, so the boundary case where the count times the stride exactly equals the capacity is accepted.

Both refusal paths should log the same message. I move the log call into a helper in an anonymous namespace and have `PrimitiveEnd` and the new check share it. The declaration goes in the device header with a comment. Callers that build long line runs probably need to call the check, and that still needs a look. A test should pin down three things: the exact-fit boundary, one vertex over it being refused and logged, and a zero stride being accepted.